The sound output's position queries, Heard and HeardEndEntries, don't report the sound heard now. They report a predicted position half way through the drawn frame's time on screen. That prediction is built from the timing of recent frames and a display delay that each backend has to feed in. The show also has to report every swap. Callers should get the position of the sound heard now, and the end-entry count for what has been heard so far, with no timing from the display.

Today SoundMixer::Heard and HeardEndEntries both go through ShownFrame. That takes HeardFrame and adds the PresentationLead's LeadUs converted to frames at SampleRate. LeadUs is the median drawing time plus displayDelayUs plus half the median swap interval. It is zero until both a drawing time and a swap interval have been recorded, so at first the answer is already plain HeardFrame for a while. Keeping it right needs FramePresented after each swap, SetDisplayDelay from the backend, and the first question of each frame to be asked at the frame's start. ShownFrame also records that question as a side effect of a lookup. So answers depend on how often and when the show asks, which is a lot of coupling for a sound query. I could tune the lead instead, but dropping it makes both queries answer plainly about the sound heard now.

Heard becomes clock.PointAt(HeardFrame()). HeardEndEntries holds back the last entry only while lastEndEntryFrame > HeardFrame(). An end entry is then counted when it is heard, not a lead earlier. The lock still guards all of this. PresentationLead, its Recent helper and its tests go from the clock files, and the header comments stop talking about the drawn frame.

Callers of FramePresented and SetDisplayDelay in the outputs and the show still need a look, because they will no longer compile. The remaining tests should pin Heard to the marked chunk at the heard frame. They should also pin the end-entry count to exclude an entry only while its frame is still beyond the heard frame.